With keyboard and screen-reader access for picture buttons, two spots in the search bar go wrong. The spotlight picture beside the spotlight checkbox would become a second, redundant Tab stop and button for the same option. The case button changes its picture between search modes, but what it is called stays stale. Keyboard and screen-reader users should hear one spotlight control, and the case button's current meaning.

Canvases that handle MouseDown now become picture buttons. Tab reaches them, Space and Return press them, and they are spoken as push buttons. The spotlight canvas in _CreateControls0 has a MouseDown that only ticks the spotlight checkbox next to it. Today it also carries acc_spotlight() as an accessible name. Left as is, it would be a separate tab stop announced as a button that repeats the checkbox. So I drop the accessible name and turn the keyboard button off for it. The checkbox alone is then heard, and the picture stays a mouse target. I won't keep a name on a control that is never reached.

The case button is different: it really is a button. In sOptionc_MouseDown its backdrop flips between the SQL-help picture in SQL mode and the case-sensitive or case-insensitive picture in Advanced mode. Nothing a screen reader hears follows that flip. Wherever the backdrop changes, I'll also set its spoken text to match: status_opensqlhelp() for SQL, and status_caseinsensitive() or status_casesensitive() chosen by caserem_ibamale for Advanced. I should check whether the case button's own click handler also flips its picture, and keep the text in step there too. A test should show the spotlight canvas is skipped by Tab and that the case button's name follows the mode.